There is no way to move an object that is already on the map. To shift a structure or unit you have to delete it and place it again. That loses what it carried: trigger, kept fields, and its place in the object table. It also takes more than one undo step. Users want to pick an object up with the mouse, drop it elsewhere, and undo that in one step with every property intact. Where the placement rules refuse the target cell, the document must stay exactly as it was and a reason must be given.

Today the edit commands can place an object and delete one. `DeleteObjectAt` removes the record and frees its cells for placing again, and the existing test checks exactly that. A move could be faked from those two pieces, but `Create` writes at the collection's pointer. Re-placing would usually give the object a new index and drop fields the placer never sets, such as the kept data. The trigger and the other record fields would have to be copied across by hand. So I am adding a dedicated `MoveObject(doc, game, object, toCell)` command.

The core of it is to delete the record, clean up its old footprint, and mark occupancy at the new cell using the category's value. Then I point `RAobjPointer` at the object's own slot before calling `Create`, and put the pointer back afterwards. That keeps the index and leaves the pointer where it was. Kept data is restored with `KeptSet` when it is not empty. All of this sits inside one `UndoStep` named "Move " plus the code, so the history records a single step.

Validation has to happen before anything is touched. The command checks the object index, then that the target lies in 1 up to `kCellCount`, then that the target is not the current cell, then that the record has a catalogue entry. Finally it runs `CheckMove`. I use `CheckMove` rather than the ordinary placement check because it is given the from-position, so a structure can slide onto cells it already covers. The test's move of FACT from (10,10) to (11,11) depends on that. When the verdict is a refusal, `RefusalText` gives the message.

Each refusal must return `kNothing` with a non-empty message and leave no trace. To show that, I compare whole states. A small `CollectionState` built from `SaveContent(true, true)` holds the records, cell and occupancy grids, and pointer, and has a defaulted equality. The refusal table covers these cases:
- another structure's cells;
- infantry next to a structure, since the beside-cells are marked 3;
- a structure onto ore set in the overlay layer;
- the same cell;
- cell 0 and `kCellCount`;
- a nonexistent index 999;
- object 0.

The fixture's `changes` list must stay empty across all of them, which shows no notification went out. As a counterpoint, a unit may move next to the structure and onto ore, so the rules are not simply refusing everything.

The success test pins the rest. It sets a trigger and kept fields first. After the move, the record equals the old one with only `cellnum` changed, and the pointer is unchanged. The old cell no longer maps to the object and a covered cell now does. Occupancy reads 0 at the old corner, 1 under the structure and 3 beside it. Cells of the old footprint that the structure no longer covers must accept infantry again. After undoing those two placements and the move, the state equals the snapshot exactly, and redo restores the moved record. The undo count grows by one and the undo text reads "Move FACT".

Elsewhere, the map window needs the mouse side of this. A left-button drag that starts on an object shows a ghost following the cursor and calls the command on release, and Esc cancels the drag. That also means the event filter has to route drag and pan events first. The GUI test exercises this path, and it needs its own keyboard device because the default one would outlive the application.